Loading a saved index of a compressed file reads every checkpoint window into memory at once. All of them are checked against one hash that covers the whole piece. With many checkpoints, a large index costs a lot of memory and time before the first lookup, even though a lookup needs only one window. I want a loaded index to leave its windows on disk and read only the one a lookup needs. Each window should be checked on its own, so a damaged window fails just the lookup that uses it.

Today a CompressedText owns its windows as one byte vector, and each Checkpoint points into it by window_at and window_bytes. DecodeJob carries a pointer to that vector, and inflate_window bounds-checks and inflates straight from it. The saved piece puts a 32-byte record per checkpoint, then the windows, under a single hash over the first 32 header bytes and everything after the header. That one hash is why a loader has to read every window before it can trust any of them.

I'll give each Checkpoint a window_hash, the XXH3-64 of its stored bytes. The saved record grows from 32 to 40 bytes, and the piece hash then covers only the first 32 header bytes plus the checkpoint records. CompressedText gains a saved handle and saved_windows_at. Its window() method fetches a window either from memory or by reading the saved file, then checks the hash, so the decoder can take the CompressedText instead of the vector. Copying the text has to be forbidden, since it now owns a handle that the destructor closes. When building adds checkpoints to a loaded text, take_windows_in must first pull every window into memory, check each, re-pack window_at, and let the handle go. Saving writes each window through window() and compacts the offsets, giving zero offset and zero hash to empty windows. If a window cannot be read, it returns an empty piece.

Tests should cover three things. First, a saved-then-loaded index answers lookups. Second, corrupting one window's bytes makes only lookups starting from that checkpoint fail with bad_index. Third, re-saving a loaded index produces the same bytes. The loader and the callers of compressed_piece probably need updating for the new layout and the empty-piece failure.